In the same-level and subordinate public-institution details window, pressing Esc, clicking "关闭" or using the close box throws away whatever the user has typed, with no warning. Closing should ask first when typed input would be lost. Tab should also move through the fields in their on-screen order.

Today TForm2311JiGXXMX builds its controls and sets LBTitle according to IsSubordinateMode. It relies on QDialog's default reject(), so every way of closing discards edits silently. The tab order is whatever creation order gives, which probably does not match the layout. The sibling editors TForm11ZhuCe and TForm2411JiGXXMX are getting the same treatment, so I'll use the same shared pieces from ui/app/Keyboard.h. First, OrderTabsByLayout(this) runs at the end of the constructor. Then an InputSnapshot member opened_ is taken with Take(this). Finally, reject() is overridden so it only calls QDialog::reject() when MayDiscard(this, opened_) agrees.

The snapshot must be taken last, after the record's values have been loaded into the fields. Otherwise the loaded values would count as user typing, and every close would prompt. Putting Take after everything else in the constructor covers that. Because reject() handles Esc, the close box and "关闭" alike, one override is enough. The header needs the include, the reject() declaration and the opened_ member. A test should check that closing with no edits is silent, that an edited field brings up the prompt, and that declining the prompt keeps the dialog open.